For very large H, the tight table builder should refuse, with a clear message, any density whose computed values jump near x = 0 instead of varying smoothly. The one exception is m = 0 with H so large that the density in doubles becomes a flat box, which should still build. A test should check this, and a test comment that wrongly says "about 1e-8" should give the exact width.

Near x = 0, 1 - x*x can only move in steps of 2^-53. Each step scales the factor (1 - x^2)^((H - 1)/2) by exp(-(H - 1)·2^-54). For ordinary H this is negligible. For H = 1e15 each step drops the density by about 5.4%, so its maxima lie on those steps rather than at the stationary points that dlog and d2log predict. Bins sized from the slope can then understate the true maximum. Today nothing guards this. The case 1e300, m = 0 works only because the first step underflows: the density is exactly 1 where 1 - x*x rounds to 1, which is within 2^-27 of 0, and 0 elsewhere. So the existing test comment should say 2^-27, not "about 1e-8".

I want one quantity, log_step(h), that drives both decisions. When m is 0 and exp(-log_step) underflows, the density gets a box flag and dlog and d2log return 0, so nothing trusts a slope that is not there. Otherwise, past a tenth of the margin, the builder refuses. The refusal message should name H and, when it is meaningful, the percentage drop. The tests pin 1e15 with m = 0, and 1e300 with m = 2 (not a box, since m is nonzero). I still need to check where the margin is computed so the refusal can sit next to it. The steps can also make edge searches creep, so next_edge should fall back to a plain split every eighth step.